The program has no way to undo or redo a change to the models. A recover, an accident-info save or a save into a new version cannot be taken back, short of editing it back by hand. Analysts want Edit > Undo and Redo that step through this window's own model changes. After an undo, a redo, or a change made by another program or analyst, the models tree, the lists and the drawn event tree should all show the current models, so nothing on screen is stale.

Right now the models follower calls ShowStoredModels directly in two places. One is LookForOtherProgramsChanges, after it notices another program's edit to the data folder. The other is OnOtherClientsChange, when a different session changed the server. Once undo exists there is a third source of change, this window's own undo or redo, and the event tree view also has to redraw. If I kept direct calls, every place that changes the model would have to know every view. Instead I route changes through the undo object's events. The external-change paths announce a reload, and the follower listens to both Reloaded and Settled and refreshes. A single listener keeps the views independent of the sources. The own-session check in OnOtherClientsChange stays as it is, so this window's own writes still do not trigger a reload from there.

Other work goes with this. The application state owns the undo object, and it is cleared when the model database opens. Writing commands such as recover and accident-info save get wrapped as recorded steps. The event tree view rebuilds the hazard it is showing and keeps its scroll position. It needs to skip rebuilding when no hazard is shown (id 0). A test should check two things: that an external change still reaches ShowStoredModels through the reload signal, and that an undo settling refreshes the tree exactly as a reload does.